After the 2D net is cramped into its target box, the index used to look up net vertices by position still holds their old coordinates. Lookups then miss or find the wrong vertices. The index should be brought back in step with the moved coordinates, just as the 3D vertex index already can be.

There is already Rebuild3DVertexIndex, which reinitializes vertexIndex3D and reinserts each 3D vertex keyed on its x coordinate. It sets legacyPointCollider when an insert returns a negative result. Nothing does the same for vertexIndex2D. Once the new cramming code (CramPoints) rescales and recentres coords2D in place, the 2D skiplist is still keyed on the pre-fit x values. I am adding a 2D twin that follows the same pattern. It checks HasStorage, vertexIndex2D and coords2D first. It then loops over all kMax2DVertices slots but inserts only those with netVertexUsed set, keyed on coords2D[v][0]. On a failed insert it raises legacyNetCollider, the 2D counterpart of the 3D flag.

CramPoints calls it last, after the coordinates and face bounding boxes are updated. I rebuild the whole index rather than patching entries, because every used vertex moves. If the fit fails, CramPoints returns early and nothing has moved, so no rebuild is needed. A test should cram a net and then check that a lookup by the new coordinates finds each used vertex.